Locked rows and stored draws can hold the same number more than once, for example a locked row of 7, 7, 7, 7, 7 or a draw stored as the service delivered it. The generator currently mishandles these in two ways. Repeated numbers should count once when a candidate is compared against them, so that the rows after such a locked row can still be filled. A locked row with an empty main number or n° CHANCE should end the run with a conversion error and restore the options, not be read silently as 0. After a run, the chart should still carry the caption of the n° CHANCE statistic that was computed last.

The generation tests assume that an empty locked row reads as 0. The data-driven run test locks empty rows and relies on exactly that. The comparison helpers, rowsTest, lastDrawLimits and Secheroderfuenfer, work out how many numbers a candidate shares with another set of five. They probably count each position of the other set, so a number standing there twice is counted twice. With a locked row of n, n, n, n, n, a candidate holding n would then share five numbers instead of one. "Every two rows share one or two numbers" could never hold, and the search would spin without filling the next row.

The rule I want is that the shared count is the number of the candidate's own numbers that occur anywhere in the other five. Counting from the candidate's side makes duplicates in the other set collapse naturally. I am not filtering duplicates out of locked rows when they are read, because stored draws can carry them too (records with Zahl 5, 5, 7, 8, 9). The same rule should apply in every place that compares: the rows check, the last-draw limits and the history window check.

To pin this down, I build one locked row of 7s and show that a candidate holding 7 passes the rows check while one without 7 fails. With CheckBox4 on and UpDown4 at 1, a candidate against a last draw of 7s must pass lastDrawLimits. For the history check, with UpDown6 at 4, the candidate 5, 7, 8, 30, 40 against 5, 5, 7, 8, 9 shares three and passes. The candidate 5, 7, 8, 9, 40 shares four and fails. Under double counting the first would also reach four, so this pair separates the two behaviours. I also add a full-run test that locks a row filled with a number taken from the pool. It asks for two rows and expects the finished status, row 1 containing that number, and the counter staying under 5000, which guards against the search spinning.

Locked rows need stricter reading. An empty main number or an empty n° CHANCE in a locked row should throw ConversionError. The run then ends at that point, leaving row 2 empty, with sortieren, Berechnunglaeuft and CheckBox8 back as they were. The locked row itself must be left untouched. The extra seventh field is never filled by a run, so an empty one still reads as 0 and the run finishes normally. A data-driven test with those three rows covers the cases.

That stricter reading breaks the existing test that locks empty rows. There I fill the locked rows with 1 through 6 before locking them, which keeps that test about how many rows get generated rather than about conversion.

Separately, the chart caption should be the caption of the n° CHANCE statistic that the chosen mode computed last. The history scans may empty the bars but must leave the caption alone. I check this through chooseChanceMode and CheckBox16 across four combinations, comparing the caption with the matching message-table entries: 10, 47, 10 and 10. Which scan currently overwrites the caption still needs a look in the run code.